Reading a whole file through the POSIX file backend is slower than it needs to be. Each read goes into a fixed stack buffer and is then appended to the result string, so large files are copied twice and the string reallocates again and again as it grows. Loading big documents should do less copying and reallocation. The result must still hold the entire file, even when the file grows while it is being read.

Today ReadFile opens the path and reads in a loop into a 16384-byte stack buffer. Each chunk is appended to a std::string, so every byte is copied a second time. For a large file, the string also grows step by step through repeated reallocation. I want read() to write straight into the string's storage. To do that I size the string up front from fstat's st_size. I add one extra byte so that the read reporting end of file happens without having to grow the string first. When fstat fails or reports a size of zero, I fall back to a named chunk constant of 16384. That covers pipes, procfs-like files and empty files.

Inside the loop, I double the string whenever `used` reaches its size. This keeps a file that grows mid-read correct, just with more reallocations. EINTR still retries, and other errors still raise through RaiseErrno with Subject::kFile. At the end I resize to `used`, which trims the zero padding. I don't use mmap because it is awkward for non-regular files and for files that change while being read.

Tests should cover an empty file, a file of exactly the chunk size, a file larger than the chunk, and a file appended to during the read, and should check that the contents match byte for byte.